With --json, a reply that reports an error still carries a "time" field, even though error messages have no time stamp, so the value means nothing. Error lines should leave out "time" entirely, so that scripts can tell a real time from a missing one.

Record::reply builds its JSON object with a fixed set of keys, and "time" is always filled from isoTime(response.timeStamp()). An error message carries no time stamp, so for those responses the stamp is invalid and whatever isoTime makes of it ends up in the output. I will drop "time" from the initializer and insert it afterwards only when response.timeStamp().isValid(), the same way "answer" is already added only when it is non-empty. I could special-case error status instead, but validity is the actual condition and it also covers any other reply that happens to lack a stamp. Everything else in the object stays as it is.

The test should pin down the whole key set for an error line: device, code, keyword, status and statusText, with no "time". A Norvik request to device 7 with 0x1100 should produce one such line and exit with code 1. The jsonLines data needs an expected exit code column for this, since the existing rows all exit with 0. Whether the line's type is labelled "error" depends on code elsewhere that I still need to check.